Computing the temperature on a saturated adiabat repeats the same expensive power calculation at every step of its search, although it depends only on pressure. The new sounding indices call this once per level, so it should run faster and return the same results.

Today `tempOnSatAd` bisects over temperature for up to twelve halvings. In every pass it calls `thetaOf(t, p)`, which is probably `t` times `pow(1000/p, KAPPA)`. So it recomputes a `pow` that depends only on `p`, which never changes inside the loop. The stability indices walk every level of a sounding, and each parcel is lifted once and then reported under both positive-area rules, so this cost adds up. I compute the factor `toTheta` once before the loop and use `t * toTheta` in the difference. I could instead add a cached or two-argument variant of `thetaOf`, but a single local constant is simpler and keeps the change inside this function. I note why in a comment.

I should confirm that `thetaOf` really is exactly this product with the same `KAPPA`. Otherwise the results shift. Input validation stays unchanged: the `thetae <= 0` rejection remains, and how a non-positive `p` behaves is untouched. A test should compare `tempOnSatAd` over a grid of thetae and pressure values with the previous answers, allowing at most rounding-level differences.